Every dialog wires up its Help button and the F1 key by hand, with its own help() slot or lambda and its own QShortcut. That is the same few lines copied into many dialogs, and each copy can drift. I want each dialog to get Help-button and F1 behaviour from one shared place, with unchanged results for the user.

Right now SelActionDialog connects helpButton's clicked signal to its help() slot. It also creates a QShortcut for QKeySequence::HelpContents that calls the same slot. help() just calls ShowHelpGuide(m_state, m_prompter, formName()). FileListDialog, CreateSubFoldersDialog, ScriptDialog, NameStructureDialog, NewNamesFromFileDialog, OffsetDialog, FolderAttributesDialog and CalendarDialog repeat the pattern, some with a slot and some with a local lambda. I will replace all of them with a single ConnectHelp(dialog, state, prompter) call. The copies then go away, along with each dialog's QShortcut include. A shared helper is cleaner than a base-class slot, because the dialogs already derive from QDialog in different ways, and a free function fits beside TranslateForm and SetDialogButtons.

ConnectHelp is not given the button or the section name, so it probably finds the help button itself and works out the guide section from the dialog. I need to check that this gives the same section the old calls passed. That means formName() here, even though TranslateForm uses tag, plus kForm and kSection elsewhere. The help() declarations in the headers must be removed too. A test should confirm that both the button and F1 open the guide at the expected section, once each.